When Lumet is installed under /usr and run by root, the program folder takes new files, so the run log lumet.dat lands in /usr/bin. That folder should hold only installed software. The log should then go to the user's data folder instead, and the help texts should say so.

Today chooseLogFolder puts the log beside the program whenever takesLog says the program folder takes new files. It only falls back to the data folder when that check fails. For an ordinary user the check fails on /usr/bin, but for root it passes, and lumet.dat gets written into /usr. Writability is the wrong test for an installed program. So I treat any programDir equal to "/usr" or starting with "/usr/" as ruled out before takesLog runs. I set programWhy to "installed program" so the reason still reads sensibly. The path-prefix check keeps folders like /usrlocal from matching. The data-folder branch is reached as before.

The descriptions have to follow. The parser description in this file names the program's folder and the data folder, and it now mentions the /usr rule. Since the program-folder path no longer always applies, I drop the applicationDirPath line and keep the dataFolder one. The batch help and the header comment get the same rule. The test table needs a "/usr/bin" case that expects the data folder whether or not the folder is writable.